When parameters saved before a firmware update are restored, the saved backup may contain a parameter that the new firmware no longer has. The restore still writes everything it can, but it must not delete the backup and result files afterwards, because one saved value was never compared or applied. Silently losing the backup hides that.

The restore walks the saved parameter file, compares each entry with the device's current value and writes the ones that differ. The existing tests cover failed writes, where both files are kept. A successful run probably deletes the save and result files. The gap is an entry such as parameter 0999, which exists in the backup but not on the new firmware. Nothing fails for it, so the run would count as clean and the backup would be removed, even though that value was never checked. My plan is to track "not every saved parameter could be compared" separately from write failures. Such a parameter should not make Restore() return false, since nothing went wrong with the device.

The test saves the real parameters and appends a fake record, built with the US and RS separators, just before the final byte of the file. It then changes parameter 62 on the simulator so that exactly one write, "06224", is expected. The test should show that Restore() still returns true, that only that write happens, that both files remain, and that the result file has no line for 0999.